The body item counter test repeats itself. Several rows check a boundary another row already covers, which makes the suite slower and noisier without catching anything new. Trim the table so each kind of page edge is checked once: the empty body, the full GSM page, its overflow into MMS, double-cost extension characters, the UCS-2 page and its overflow, national-table letters, a mixed body, and dropping back under the limit.

The table in CounterFollowsTheEncoderAtThePageEdges runs a list of bodies through the counter. For each one it checks the counter text and the MsgType. Some rows only restate others. "one plain" at 1/160 adds nothing beyond "back under the limit", which already shows a short plain body counted against 160. "one Turkish past" overflows at 71 UCS-2 characters, the same crossing "one Korean past" checks. The Turkish row at 70/70 already shows that national-table letters count as UCS-2. "one extension past" repeats the GSM-to-MMS crossing that "one past it" checks with 161 plain letters. The 80-euro row still pins that extension characters cost two.

"default-alphabet accents stay GSM" is the one row that covers something different: é staying in the 160-character alphabet. Before I drop it, I want to confirm that the encoder's own tests probably pin that case. I'm doing the same pruning in the sibling suites. The haptic test becomes a loop over KR and US. The recipient-first check leaves ComposeStartTest. The cut-launch-text test goes, and the two send tests merge into one that fails a send and then sends again. After the cut, each remaining row should still stand for a separate edge, and the file should have no unused includes or helpers.